The fuzz harnesses that write their input to a file spend most of each run on disk writes, because every save syncs the file and its folder. Runs should be faster: scratch files should live in memory where the system offers a memory file system.

Right now each file-based fuzz target keeps its own static QTemporaryDir in the default temp location and writes a fixed-name file there on every input. One builds the path inline, another has a private Arquivo() helper. The save path syncs both the file and the folder, so on a disk that cost outweighs the rest of the run. I'll add one shared declaration to the common fuzz header, Arquivo(const QString& nome), which returns a path in a single program-owned folder. The folder is created once, on first use, and removed when the program ends. It sits under /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, with a palpitron-fuzz-XXXXXX template.

I prefer this over patching each harness's QTemporaryDir separately. A shared function keeps the memory-versus-disk choice in one place. Both current harnesses drop their local QTemporaryDir, and one drops its private helper too. The file names stay what the checks expect, for example the download's "Concursos.dat.palpitron-aB3dE9.tmp" beside its target. Other harnesses that make their own temp folders probably need a look. I need to confirm that a static QTemporaryDir is actually removed at exit, and that the targets still write, reload and abort as before when /dev/shm is missing.